The zelk broker tests launch a real zelk process whose partner-facing port is left at its default. When several test cases run at once, they can collide on that port and fail intermittently. Each launched instance needs a port nobody else is using, so parallel runs stay reliable.

Today startZelk in the ZelkBrokerTest fixture writes a zelk.ini that sets LogLevel, BrokerAddress and the per-test BrokerPort, but says nothing about RXPort. Each child zelk therefore probably binds whatever default partner port it carries. When cases run side by side, two instances reach for the same port and one fails to bind, which looks like a flaky broker test rather than a real bug. The broker port is already passed in per case, so only the partner port is shared.

The fix I want is to set RXPort=0 in the generated config so the OS hands out a free ephemeral port. I prefer that over choosing a number in the fixture, which can still race with other processes. I put the line ahead of the caller's extra text, so a test that needs a fixed RXPort can probably still override it, depending on how zelk treats duplicate keys. I still need to confirm that zelk accepts port 0 and binds ephemerally, rather than rejecting it or treating 0 as "disabled". A test should then show two startZelk instances coming up at once without a bind failure.